The options file tests only cover a write that fails outright, for example when the path is a directory. Nothing checks a write that fails part way, as on a full disk. I want a test showing that such a failure makes SaveOptions report -1 and show the "Message" box. It must also leave the old options file unchanged byte for byte and leave no temporary file behind. Once there is room again, saving must succeed.

Today the options tests cover a failed open through FailedWriteShowsTheBoxAndKeepsTheOldFile: the target is a directory, so SaveOptions shows a box and nothing is written. A failure in the middle of writing the bytes is a different path and has no test. If the save wrote in place, or left a half-written temporary, a full disk would corrupt the user's settings without any test noticing. To cause that failure in a repeatable way, I'll use a scoped file size limit helper set to half the old file's size. The save game tests are getting the same helper and the same kind of test. I assert Active() so the test fails loudly where the limit can't be applied, instead of passing quietly.

The test writes a known 12-byte options file and changes musicVolume so the new contents differ. Under the limit it expects SaveOptions to return -1 and the file to read back equal to the old bytes. The last headless box must have the caption "Message", and no entry in dir_ may contain ".tmp". After the limit's scope ends, SaveOptions must return 0 and the file must differ from the old bytes. That proves the failure was caused by the limit and not by something broken in the save itself.